The import-window tests, and the recorder and graphical-form tests beside them, reach straight into the forms' member pointers: the page control, the graph and every toolbar button. That ties the tests to the forms' internal layout, so the forms cannot keep their widgets to themselves without breaking a large part of the suite. The tests should find each widget the way a user-facing test would, by its object name. They should fail clearly when a name is wrong, and they should keep asserting exactly the same behaviour: enable rules, page counts, graph state and progress-dialog texts.

Today the import download tests read state through members of TFormImport directly: `rig.form->sbtnImport`, `f.sbtnSave`, `f.sbtnClear`, `f.sbtnExport`, `f.sbtnOpen`, `f.PageControl` and `f.PEGraph`. The progress dialog is already handled differently. Its widgets are looked up with `rig.progress.findChild<QLabel*>("MsgPanel")` and similar calls, so this one file mixes two styles. Every test that names a form member breaks as soon as that member is renamed, moved behind an accessor or made private.

The root need is to separate what a test checks from how the form stores its widgets. Object names are already part of the form's contract, since the progress dialog tests depend on "ProgressBar", "Label1" and "bbtnAbort". Extending that to the form's own buttons costs little. For the two composite pieces the tests use most, the page control and the graph, I want the rig to hand them out. `rig.pages()` and `rig.graph()` read better than a name lookup repeated dozens of times, and they keep any cast in one place.

I could keep using raw `findChild<T*>(name)` everywhere, as the progress-dialog code does. But findChild returns nullptr quietly, so a misspelt name becomes a crash in the middle of a test instead of a readable failure. So I'll route every lookup through a small shared `testing::Child<T>(parent, name)` helper. It should report the missing name and the requested type before anything is dereferenced. That also shortens the progress-dialog lines, which currently repeat `findChild<QPushButton*>("bbtnAbort")` twice in a row. The helper has to work for more than widgets. The sibling tests look up QAction menu entries, a QMenuBar and a QTimer ("TimerLogger"), so it should be templated on any QObject type and take the parent by reference.

The edge cases are mostly about naming. Each button's objectName must match its old member name exactly ("sbtnImport", "sbtnSave", "sbtnOpen" and so on), or the lookup fails. That probably needs checking in the form constructors. The lookup is recursive, and if two children ever share a name the first one wins, so names must stay unique under each form. In ProgressDialogAndAbort the lookups run inside ProcessUntil's polling lambda. Calling the helper on polls is fine, and it never runs while the dialog is not yet visible, because the `&&` checks `isVisible()` first. The children exist whether or not the dialog is shown, so that holds.

Other files need the same treatment. The import form creation tests, the recorder file tests and the graphical form tests all get `using testing::Child;`, and each gets the rig's graph accessor in place of `form().PEGraph`. The shared test header needs the helper, and ImportRig and RecorderRig need `pages()` and `graph()`. Calls into the form's real behaviour stay as they are: `sbtnImportClick()`, `FormCloseQuery()`, `sessions()`, `isEmpty()`, `PEGraphCursorMoved()`. Only the widget access changes.

What the tests should pin down does not change. Every expectation stays the same: page counts of 0 and 2, `pointCount()` of 200, the enabled and disabled state of each button in empty, unsaved and busy windows, the progress texts, and the maximum of 60024. If they pass unchanged after the switch, the object names and the rig accessors are confirmed to point at the same widgets the members did. A helper that fails loudly also means a later rename shows up as a clear lookup error rather than a null dereference.